The analysis count first walks a short, fixed number of states, then looks near the solutions it found, and only walks the whole tree when those do not reach the limit. The length of that short walk is fixed inside the code, so small test levels always finish within it. The path where the neighbours make up the count is therefore never exercised. I want callers, and tests in particular, to set the short walk's length through the analysis limits, with today's behaviour as the default.

Today `countForAnalysis` calls `countSolutions` with a budget of `QuickCountStates` (50,000). It uses the caller's own `maxStates` instead when that is positive and no larger. If the result's reason is anything other than `GiveUpReason::StateBudget`, it returns that count directly. Otherwise it goes on to the neighbour search and, if needed, the full walk. Small designs like `twoCannonDesign` finish far below 50,000 states, so the quick walk never runs out, and the neighbour branch is untested through `analyseLevel`. Lowering the constant for everyone would change real analyses. A test-only global would be fragile. `analyseLevel` already reads `AnalysisLimits` for `maxStates`, `countLimit` and `cancel`, so the natural fix is to give `countForAnalysis` a `quickStates` parameter and pass `limits.quickStates` into it.

`AnalysisLimits` needs the new field. It should default to 50,000 so that existing callers keep today's numbers; that struct lives elsewhere and still needs the edit. The long comment that explains the scheme should move to where `analyseLevel` documents the analysis, leaving a short pointer here. One edge case needs a look: a `quickStates` of zero or less becomes the quick walk's `maxStates`, and a `maxStates` of zero or less probably means "unlimited". The quick walk would then be the whole walk, which seems acceptable.

The test should run `twoCannonDesign(5)` with `quickStates` set to 30. With a `countLimit` of 2, the count should reach 2 through the neighbours, not be exhaustive, and show two solutions that differ in some cell. With a `countLimit` of 3, it should still find 2 solutions and be exhaustive, because the whole tree is walked.